A PLATFORM_FSYNC value other than "0" or "1", such as "yes", is quietly treated as "flushes stay on". Someone who types a value expecting it to mean something gets no sign that it was not understood. The setting should say so on the standard error, as other mistyped settings are meant to.

Today DiskFlushesEnabled reads PLATFORM_FSYNC and saves and restores the last error around the read. It turns flushes off only when the value is exactly "0". Every other value, whether "1", empty, "yes" or a typo such as "off", leaves them on without a word. The fallback itself is fine. The problem is the silence. I want one line on the standard error that names the setting, quotes its value, says that only '0' turns the flushes to the disk off, and says they stay on. It should go through the same shared reporting helper that the locale and HTTP/COM number settings are being moved onto, so all settings word their complaint the same way. An empty value and "1" are plainly understood and must stay quiet. The value is a wide string, so it has to be converted to UTF-8 for the message.

The existing test loops over "1", "", and "yes", expecting flushes on each time. I'll capture the standard error around that loop and expect exactly the one line for 'yes' and nothing for the other two. That pins both the wording and the silence for the accepted values.